The triangle scan loop in the rasterizer's batch emitter does extra work for every covered batch it writes. For each batch it rebuilds the per-quad occupancy flags from the 8-lane coverage mask with two tests and an OR. It also tracks its place in the pending buffer with an index that is turned into an address on every write. This loop is hot, so the per-batch overhead matters for fill throughput. I want the bookkeeping in the emitting path made cheaper. Output must stay exactly the same: same batches, same quad flags, same flush points and sizes, and the same covered-pixel count.

Today ScanBatches keeps a `count` index into `pending`. For each batch with nonzero coverage it takes `pending[count]`, fills in position, coverage and weights, and computes `batch.quads` from two masked tests of the coverage: 0x0F gives bit 0 and 0xF0 gives bit 1. After each batch it bumps `count`. When `count` reaches `capacity` it calls `sink->PixelsRun(pending, count)` and resets to zero. A final partial flush happens if `count` is nonzero. The quad computation is pure in an 8-bit value, and the index-plus-base addressing runs on every emitted batch, so both are cheap targets in the innermost path.

For the quads I will use a 256-entry constexpr table built at compile time, indexed by coverage. The entries use the same formula, so the values cannot drift. A runtime-initialized table would add a startup dependency and give nothing back. Keeping the bit tricks inline would keep the branches or selects. The table only works if coverage really fits in 8 bits when it is looked up. The "8-bit coverage" wording and the 0x0F/0xF0 masks suggest it does, and in the first and last columns it has already been narrowed by `firstColumnMask` and `lastColumnMask`. Still, I need to check where `coverage` is produced, to be sure no higher bits can reach the index. A stray high bit would read past the table.

For the buffer I will replace `count` with a `next` pointer and a precomputed `end = pending + capacity`. When `next == end`, the full-buffer flush passes `capacity` directly, which matches the old `count` at that point. The tail flush passes `next - pending`, cast to uint32_t, and runs only when `next != pending`. That matches the old `if (count)`. `covered` stays a separate accumulator through `ScanLanesSet`, unchanged. One edge case: if `capacity` were zero, the old code would write `pending[0]` and then increment `count` past zero without ever hitting the flush. The new code would do the same with `end == pending`. So the behavior is identical, and callers probably never pass zero anyway.

Nothing outside this function should need to change, since the signature and the sink calls keep their shape. A test should run ScanBatches on triangles that emit more than `capacity` batches and exactly `capacity` batches. It should assert the sequence of PixelsRun sizes, including that no empty tail flush fires. It should also check that each batch's `quads` matches the mask formula, and that the returned covered count is unchanged. Separately, a static check over all 256 table entries against the formula is cheap insurance.